In the food log screen, the search box opens with its prompt, "Type here the food I am looking for...", as real text. Clicking in and typing adds to that prompt, so the search runs on the prompt plus the word typed. The prompt should act only as a hint, and typing should search for the typed words alone.

Right now TFFoodLogForm builds m_search with kSearchPrompt as its initial text. A user who clicks in and types "apples" puts the word at the cursor, with the prompt still in the box, and Find searches on that whole string. The simplest fix is to build the QLineEdit empty and set kSearchPrompt as its placeholder in BuildLayout. Qt then draws the hint only while the box is empty and never hands it back from text(). I prefer this to clearing the text on focus or on the first keypress in the event filter, which would need extra state. The event filter stays installed. It probably handles letters typed on the list that start a new search. That path now begins with "apples" in the box, which the existing check still covers.

The test should pin down four things: the box starts with empty text(), the placeholder equals the prompt, a click plus "apples" and Return yields only "Apples, raw, with skin", and the form can switch back with ShowTab(2) before the list-typing check runs. Any other code that compares the search text against kSearchPrompt to spot an untouched box probably needs a look, since text() no longer holds the prompt.